Reading user defaults by raw string key with per-call typed getters is error-prone. A misspelled key or a wrong getter type fails silently. The shipping-tax code should read the compound-tax preferences by a single typed, named setting. The rest of the codebase is moving to that style, and this file should match it.

Today addShippingTaxes decides whether tax 2 and tax 3 on shipping are compound by calling defaults.boolean with the literal keys "tax2IsCompound" and "tax3IsCompound". Nothing ties those strings to the type they are read as. The same two keys are spelled out again in the calculation code, the item insertion code and the e-invoice snapshot, so a typo in any one copy would quietly read false.

I'm switching these reads to defaults.value with setting::tax2IsCompound and setting::tax3IsCompound, so the key and its bool type are declared once. The other call sites move the same way. Where calculationFor indexes by position, it probably uses setting::taxIsCompound(n+1) in place of its static string array. Behaviour should not change: the base for tax 2, and the chained base for tax 3, are computed exactly as now. A test should check that shipping taxes come out the same with the compound flags on and off.